Copying or moving registry keys and values with F5/F6 into a place that already holds values of the same name silently overwrites them. Nothing warns the user before their data is replaced. The copy should instead ask about each such value, in the order the copy reaches it, before anything is written. The answers are Ja, Ja alle, Nein and Abbrechen. Values with identical type and bytes should not be asked about. Values the user keeps should be counted as skipped. A move must leave behind the source of anything it did not replace. Abbrechen must leave the registry untouched.

At present RegistryKopieren and RegistryUmbVer take only the request and a progress object. When the target tree already has keys under other letter cases, the copy merges into them: the names stay and every value is replaced. The merge test says exactly that ("their values are replaced"). Nothing in that path can ask the user anything, so an existing value with different data is simply lost. That is the gap. A registry value has no undo, and a merge into an existing tree is far more likely than a copy into an empty key.

I want all the questions asked up front rather than while writing. The copy already plans before it writes, and the write runs in a transaction. Asking from inside that transaction would keep it open across a modal dialog. An Abbrechen would also have to be rolled back from the middle. So I add a step after planning. It reads, in a transaction of its own that ends before anyone is asked, every value the plan would write over with different type or data. It lists them in the writer's order. The answers then become a set of values to leave out, keyed by folded key path and folded value name. The writer skips those. Value names are matched by folding, as the merge already does for keys, so "anzahl" at the target counts as the same value as "Anzahl" in the source.

The edge cases drive the semantics. A value with the same type and bytes is not a replacement and raises no question. Ja alle answers the current question and all the rest, across keys. Abbrechen, even after a Ja, writes nothing: the answers are only collected before the write starts. New values that do not exist at the target still arrive whatever was answered. The same goes for a single value copied onto an existing one, and for a single key copied into the key that holds its copy. A move needs a per-part flag meaning "keep this source". If a value was not replaced, deleting its source would destroy the only copy of the newer data the user chose not to write. So that source key or value stays, and the rest of the move proceeds.

The copy functions now take a questions interface as a third argument, so every call site changes. In the tests that is a scripted answer source, reset in init. When nothing is queued it answers "Nein", so existing tests whose targets hold no conflicting values behave as before. The merge-and-cancel test now queues Ja alle before each run to keep its old expectations. The GUI callers and the command tests for F5/F6 probably need the same wiring, and that still needs a look.

The new data-driven test builds three places, K1, K1\Tief and K2, under a source and a target. Each has Anzahl at 99 in the source and 1234 at the target, plus an identical "Gleich" value and one extra new value in the source's K1. The rows cover Nein to each, Ja to the first only, Ja alle, Abbrechen first and after a Ja, one key, one value, and the two move cases.

For each row the test checks the resulting Anzahl values, the number of questions, and that the scripted answers are all used up. It checks that the first question is of the replace kind, titled "Ersetzen von Einträgen bestätigen", and mentions 'Anzahl', 1234 and 99. Its target path must start at the HKEY_LOCAL_MACHINE target. Skipped values must be counted in uebersprungen, and the new value must arrive. After a move, the sources whose value was kept must still exist. On Abbrechen the result is cancelled, not ok, and the whole registry image equals the one before.